The challenge method in CAtmCore still reaches into the core's public channel member and pulls in the card exchange header. The other core methods now use the core's own private channel and state, so this file should follow suit. It should build against that layout without changing how DoActiveTAC behaves.

DoActiveTAC sends the challenge command through txn::SendKeepingTransmitResult. It then reads the answer from `channel.response`, checks for status word 90 00 and eight bytes, and writes them as hex into RandomNo. If the check fails, it reports SCARD_E_COMM_DATA_LOST. CAtmCore now keeps its channel as the private member `channel_`, like `props_` and `state_`, and exposes `channel()` to outside code such as the bench. So the bare `channel` name here no longer refers to the channel member.

I only rename the response reference to `channel_.response`. The method doesn't call card::Send directly, so it probably no longer needs card/exchange.h, and I drop that include. I should confirm that txn/card_writes.h, core/atm_core.h or base/hex.h still supply everything it uses. The status check, the eight-byte bound and the error code stay as they are. A test should pin two things: a challenge answered with 90 00 and eight bytes sets RandomNo, and an answer of 66 02, or a short one with 90 00, returns 0x8010002F and leaves RandomNo unchanged.